Tests that need invaders already gone before they start use a hand-written helper that marks them dead and trims the live counts and the live rectangle. It copies the game's bookkeeping for a hit instead of running it. If the game's rule changes, for example the special handling at 55 kills, the tests keep passing against stale logic. The tests should clear invaders through the game's own path, without the points, score, sound or blast of a real hit.

Today `hitInvader` does everything in one body. It plays the sound, bumps `invadersKilled`, clears `alive`, lowers the column and row counts and calls `tightenExtents` (apart from the wave-ending case), then adds the row's points, shows the score, XORs the blast away and calls `waveCleared` past 54. The test helper `killInvader` in the play fixture rebuilds only the bookkeeping part by hand. It has its own while-loops over the column and row counts, and it decrements the counts even when the game would skip that at the wave's end. That duplicated logic is the real problem. Adding a "pure" flag to `hitInvader` would mix presentation and state, so I'll split the state part into its own `removeInvader(g, column, row)`. `hitInvader` calls it and then does the points, score, blast and wave check itself.

After that, the fixture's `killInvader` goes away, and every caller in the march-sweep tests, the hit-invader test and the sweep benchmark switches to `removeInvader`. The benchmark needs the combat header included. The tests should still show the same behaviour. The sweep shrinks when an outer column or row empties but not an interior one. A lone invader steps once per cell. A cleared wave and a change of player each end the sweep after their cell. The 55th hit still clears the wave after the 2-second pause.